The long list of appearance call names in the "second mesh with the same appearance" draw test is wrapped in a way that no longer matches the project's formatting, so it overruns the line width or differs from what the formatter produces. Rewrap it to the expected style without changing what the test checks.

The test in Graphics3DDrawGLTest collects the GL calls recorded after the second mesh is drawn. It then loops over a braced list of appearance-related call names, from glMaterialxv through glPolygonOffsetx, and expects each to appear zero times. Today the list sits on the same line as the range-for header and is continued under the opening brace, and that line is too long for the formatter's limit. Running the formatter probably gives a different layout, so the file keeps showing up as unformatted. The same kind of rewrapping has already been done in other sources, such as long parameter lists and assignments.

I want to match the formatter's output rather than hand-tune the layout, so it stays stable on later runs. That means breaking after the colon and putting the braced list on its own indented lines. The names, their order and the count of seventeen stay exactly the same. The later checks also stay as they are: glMultMatrixf exactly 2 and glBindBuffer at least 2. Nothing about the test's behaviour changes, so the only thing to confirm is that it still builds and passes.